When the settings path is a symbolic link to a file that holds no settings, the first write still goes through the link: that unrelated file gets moved aside and overwritten with settings. The link's target should be left untouched, and the settings should get a file of their own at that path.

Today `load` sets `corruptOnDisk_` whenever the text does not parse as a JSON object. `save` then always resolves `linkTarget(path_)`, so the "keep aside, then write" path works on the link's target. That is fine for a damaged settings file. It is wrong when the link points at something that was never ours. An over-large read also sets `EFBIG`, which marks the file `unreadable_`, so it stays in memory only.

I will keep one flag, `replaceLink_`. When parsing fails, `load` checks `lstat` on `path_`. If the path is a link, it logs the target, sets the flag and returns without setting `corruptOnDisk_`. `save` then writes to `path_` itself rather than the resolved target. I'd rather do this than extend the keep-aside logic, because moving the target aside still changes a file the user owns.

While here, I parse with the bounded JSON parser and tie `kMaxFileBytes` to its limit. An oversized file now counts as damaged, not unreadable.

The header comment and new member document this. Tests should cover three cases:
- A link to a non-settings file: after `save` the target is byte-identical and `path_` is a regular file holding the settings.
- A link to a valid settings file: it is still written through.
- An oversized regular file: it is now kept aside.